When the editor crashes or is killed, all unsaved work in open scenery and vehicle documents is lost. Nothing is kept between saves. The editor should keep a recovery copy of every document with unsaved changes while it runs. On the next start after an abnormal end, it should offer those copies to the user. After a normal exit, no copies should be left behind. Users edit large sceneries for a long time, so one crash can cost hours of work.

Today CBug1App::InitInstance creates the main frame, possibly starts automation, restores view states and loads the file filter, and nothing else. The destructor calls ExitInstance and then tears down the main frame, documents and templates. No part of startup or shutdown knows about unsaved-work copies, so a crash leaves nothing to recover. The copying itself belongs in its own keeper object, the CRecoveryKeeper being added, which watches DocManager for state changes and writes copies on a timer. The application's job here is to own the keeper, create it at the right moment and destroy it at the right moment.

I create the keeper after mainFrame_->Create() succeeds, because it connects to app.Documents() and may need the frame as the dialog parent. The root comes from the new AppOptions::recoveryRoot. When that is empty, I fall back to recovery::RecoveryRoot built from XDG_STATE_HOME and HOME, and encode a given root with QFile::encodeName. Either getenv may return null, so RecoveryRoot probably has to handle null arguments; I still need to check that. The interval comes from options_.recoveryIntervalMs, which lets tests shorten it. I call OfferAbandonedCopies at the very end of InitInstance, after views and the filter are ready, with the main frame as parent.

In the destructor, the keeper has to go right after ExitInstance and before documents_ is reset. A normal end removes the copies. If documents were destroyed first, their destroyed signals would reach the keeper during teardown. The tests' app fixture gets a recoveryRoot under its temporary folder. Tests should pin down three things: a copy exists while a document is modified, no copy remains after a clean shutdown, and abandoned copies are offered on the next start.